The monitor's command buttons are known only by bare index numbers: 2 for STARTCELLVOLT, 7 for READCELLVOLT, 9 for READ TEMP, and so on. Each file that moves focus to a button, enables or locks a group of them, or dispatches their clicks keeps its own private copy of these numbers. Nothing ties the copies together, so a button that moves or gets a new index can silently drift out of step in one place and not another. Each button's index should be named once and shared, so every piece of code that refers to a button agrees on which one it means.

In this file, the measurement button handlers move focus to the next button in the usual sequence through focusUnlessPolling. Today they use five file-local constants: kStartCellButton = 2, kStartTempButton = 4, kReadCellsButton = 7, kReadFlagButton = 8 and kReadTempButton = 9. Starting a cell conversion moves focus to READCELLVOLT, START TEMP moves it to READ TEMP, reading cells moves it to READ FLAG, reading flags moves it to STARTCELLVOLT, and reading temperatures moves it to START TEMP. The same numbers appear again elsewhere. The button table lists indexes 0 to 10 and 14. The continuous cycle has its own kContinuousButton, kReadConfigButton and a cycle list {2, 3, 4, 7, 8, 9}. WatchdogArmCheck hard-codes {10, 2, 7, 4, 9, 8}, and the Command1_Click switch and the reminder arrays use raw case labels.

My plan is to define one shared set of named indexes in the ui namespace, from ui::kPollAdcButton through ui::kLowCurrentStandbyButton, plus a ui::kMeasurementButtons group, and drop every local copy. Here that means removing the five constants and pointing each focus call at the ui name for the same index. The focus order must not change: 7, 9, 8, 2 and 4 stay exactly what they are. The local name kReadCellsButton becomes ui::kReadCellVoltButton, so I have to check the mapping by number, not by name.

I could keep local constants and just fix their values, but that leaves exactly the drift the task complains about. Naming the indexes inside the button table's file alone would not let the continuous-read and startup code reach them. The shared names also let Command1_Click switch on named cases and call one function per command from a shared header. That lets the cycle call startup::readConfig directly instead of going through the click dispatcher with index 6. It matters that the unused indexes 11 to 13 keep just the shared pre- and post-steps, beginButtonCommand and refreshReminders.

Tests should pin down that each handler leaves focus on the same button index as before, and that it moves no focus while BalancerPolling is set. They should also check that the table indexes, the reminder buttons {6, 7, 9}, the cycle set and the measurement set all still come out to the same numbers.